On printer firmware newer than 2.04, AbreCupom prints two header lines after the receipt is already open. If the printer refuses one of those print-only lines, the whole call fails even though the receipt did open. A refusal of that cosmetic follow-up should not make the opening fail.

Today, in the `versao > 2.04` branch, AbreCupom sends the two "n" header lines ("Item  Codigo      Descricao" and the Qtd/Preco line) directly with EnviaComandoTamanho after the opening command. By then the receipt is open on the printer and the COO has advanced. If either line is refused, the error propagates. The caller then believes the opening failed while the printer's books show an open receipt, and a retry or recovery will probably go wrong. ReducaoZ has the same pattern with its trailing PulaLinhas(0). The other steps covered by the test, FechaCupom, CancelaCupom and EfetuaPagamento, already tolerate a refused follow-up command, so there is probably an existing way to run print-only trailing work without failing the step. I'll wrap both header lines in Arremata("AbreCupom", ...) instead of adding a local try/catch. I wrap them together because once the first line fails, the second is pointless. I'll also wrap ReducaoZ's PulaLinhas(0) the same way.

The test table in SchalterLivros, FalhaDoQueSegueOPassoNaoOFazFalhar needs per-case preparation and a firmware version. Each case then sets up its own state: FechaCupom adds its payment, while ReducaoZ and AbreCupom need no setup. The AbreCupom case must run at "3.00", so it is past 2.04 and takes this branch. It refuses 'n' and checks that COO advanced by one and a receipt is open. The ReducaoZ case refuses 0xEC and checks that CRZ incremented. AmbienteSchalter has to accept the version argument.